The reader's and writer's failure texts are scattered. Only some of them live in the shared messages header. The others are assembled by hand where they are raised: the composer's duplicate-key and alias-replay messages, the parser's budget failures, and the writer's node and scalar budget failures. Each budget failure spells out its setting name and the thing it counts as separate string literals at every call, so the two can drift apart or differ between reader and writer. I want every failure text, the writer's included, defined in one place, with the current wording unchanged.

Today the messages header holds only fixed texts: syntax messages, a few semantic ones, and three limit texts such as `kRecursionLimit`. Everything that carries a count or quotes input is built at the raise site. The composer has its own `duplicate_key_message` and concatenates the replayed-event and replay-depth texts inline. The parser calls a `budget_breached` helper with literal pairs such as "event_limit"/"events" and "node_limit"/"nodes", and it also calls `tag_budget_breached` and `scalar_budget_breached`. The writer calls `detail::budget_breached("node_limit", ..., "nodes")` on its own.

The problem is the duplication. The setting name and the counted noun travel as two unrelated strings. "node_limit" with "nodes" appears twice in the parser and again in the writer. Nothing ties a setting to its noun, and the text a user sees is defined in several places rather than one.

I will add a small `Limit` pair that holds a setting and what it counts, with one constant per counted budget. These cover events, documents, nodes, aliases, anchors, merge keys, scalar, tag and comment bytes, nesting depth, and expansions of one anchor. A `budget_breached(Limit, limit, count)` overload then produces "budget breached: <setting> of <limit> exceeded (<count> <counted>)". I keep the four-argument form underneath because the scanner states its comment budget by setting and count. I re-export it into `yaml::detail` with a using-declaration so the scanner's existing calls keep resolving. The alternative of per-budget helpers like `tag_budget_breached` would multiply functions for one format, so a table of pairs is the smaller surface. The other counted texts become plain functions in the header: alias ratio, replayed events, replay depth, duplicate key, non-finite float, `invalid_type`, unexpected character, and the writer's too-long text. So do the fixed writer texts for non-finite numbers and non-UTF-8 text, along with `kUnexpectedEvent` and the two "expected" nouns for the untyped reader. The header then needs `<cstdint>` and `<string>`.

The wording has to stay byte for byte what callers produce now. The replay messages must keep their "total_replayed_events=" and "depth=" forms and the " > " separator. The duplicate-key text must keep its parenthetical about `duplicate_key_rule`. For `unexpected_character`, each input byte is cast to unsigned char before the high nibble is taken, so bytes above 0x7F print as two lowercase hex digits rather than going wrong on sign extension. Its text opens with a backtick and closes with an apostrophe. That should match whatever the current raise site emits, and I will check it before moving the text.

Every call site switches over. The composer drops `duplicate_key_message` and its inline replay texts. The parser uses `msg::budget_breached` with the constants. The old tag and scalar helpers, and the `budget_breached` they sit beside, probably belong in a budget header and need removing or reducing there; that still needs a look. In the writer, the constructor currently copies `node_limit` and `scalar_byte_limit` only when `limits_present` is set and otherwise keeps the maximum. With `read_back` as applied_options gives it, the writer can read `options_.node_limit` directly and drop its private copies. I need to confirm that applied_options always fills those fields, or the writer's limits change. Include lists shift too: the composer and parser stop pulling in the events header and include the budget header, along with the scalars header for the composer and the input header for the parser, and the writer includes messages.

Tests should pin the exact text of each counted message. For budgets, one breach per `Limit` should assert the setting, limit, count and noun in order, and the writer's node breach should match the reader's text. The hex escaping should cover a byte at or above 0x80. The duplicate-key, replay and alias-ratio texts should come out identical to what they were before the move.